Short helper functions in the test and UI code are written out over four lines even though each body is a single statement. That pads the files and breaks with the compact style wanted across the project. Such trivial one-statement functions should read as single lines, with no change in behavior.

In this test file, `box` and `click` are thin wrappers. `box` returns `control<QLineEdit>(window, name)`. `click` sends a left mouse click through `QTest::mouseClick` to `control<QPushButton>(window, name)`. Each one spreads a single statement across signature, braces and body. The same pattern shows up in the main window code, in `twipsToPixels`, `registerChild`, `setBackupStep`, `menuItem`, `childMenuItem`, `setStatusText` and `statusText`. This looks like a layout rule where short functions are allowed on one line, probably a formatter setting, and I'm applying it consistently.

I'm only touching functions whose entire body is one statement. The multi-line helpers stay as they are, including the `control` template and the text-replacing helper after it, so their bodies keep their current shape. Nothing changes in meaning: same signatures, same calls, same return values. No new tests are needed. The existing GUI tests that use `box` and `click` just have to build and pass unchanged. It's still worth checking whether a formatter config should carry this rule so later edits keep it.